The literal frequency update asks the frequency-table code for a lottery's draw codes, and it gets the message area from the shell layer. Lottery facts belong with the data layer and the message area with common code, so this file must follow them and count exactly as before.

Right now literalFrequencyUpdate loops over Frequencias::drawCodes(lottery) for each contest, and it includes message_area from shell. Knowing which draws a lottery has is a data concern, not a statistics one. Other callers, such as the bets import that passes a Mega-Sena constant, already move to a lottery type in data/lottery.h. The message area also moves under common. So I construct a Lottery from the int and call drawCodes() on it, and I fix the include paths. I keep the int parameter rather than changing the signature, so callers are untouched.

The codes and their order must stay identical. Otherwise the per-code queries on SQQ_Res would run in a different sequence or skip a draw, such as Dupla Sena's second draw. The existing literal frequency tests should pin that down. It is probably also worth checking that any remaining uses of Frequencias::drawCodes elsewhere are migrated or still compile.